Art files that happen to start with "{", after an optional byte-order mark, such as "{~~ ART ~~}", are mistaken for asciicast recordings because the content check only looks at the first character. They should be recognised as art. Real asciicast files of any version, including ones that open with a BOM, must still be detected by content whatever their name.

At present recordingKindOf first asks looksLikeTtyrec. If that fails, it reads at most four bytes, skips a UTF-8 BOM and calls the file an asciicast when the next byte is "{". A leading brace is far too weak a signal, since plenty of ANSI art opens with decorative braces. Every asciicast header names its version, both the version 1 object and the v2 header line. So I keep the brace test and also require the text "\"version\"" to appear in the head of the file. I don't want a full JSON parse here: v1 is one large JSON document, and v2 is a stream of lines, so a parse would cost more and be more fragile than this check needs.

I read up to 4096 bytes into a std::string instead of the fixed array. The BOM check becomes a compare that still works on files shorter than three bytes. Empty files stay unclassified by content. A header that puts "version" beyond 4 KiB would be missed, and I accept that. The comment in the header file has to describe the new rule. A test should pin down that brace-led art with no version stays Art, and that BOM-prefixed and version 1 casts still count as Asciicast.